When I select text in the page view and type a printable key over it, the bookmarks inside the selection are not handled like any other replacement. This is worst when the new text is as long as the old. The typed text should replace the selection the same way the engine does it: covered bookmarks go, and one undo restores both the text and the bookmarks.

Right now, typing over a selection in PageTextItem::keyPressEvent falls through to Qt's own text handling. Qt reports a replacement of equal length as a change of formatting, so whatever syncs the document from Qt's change signals probably never sees the characters and bookmarks being replaced. Patching the sync code to detect equal-length replacements would be fragile. It is simpler to catch the case before Qt does: when there is a document, the cursor has a selection, and the event text starts with a printable character with no Control, Alt or Meta modifier, I send it through runEngine with Selection::TypeText and return. I do this after the paste handling and before the undo/redo check. Shortcuts, keys that produce no text and plain typing with no selection still go down the existing paths.

The test selects a one-character bookmark and types "Q". It checks that the text changed, the bookmark is gone and the caret sits just past the new character. Then one undo should bring back the old character and the bookmark, and leave the neighbouring bookmark's span unchanged.